On the controls page, a row waiting for a key cannot be rebound by pressing a game pad's standard buttons. Only raw buttons of pads without a mapping count. Players with mapped pads should be able to rebind actions from the pad. The pad's press must not work the menus or reach the player.

Today the header's comments describe a pad button as any input code at or above InputManager::firstJoystickCode. The helper file treats every code in that range as one kind. A pad's standard button (from inputCodes::firstPad to inputCodes::lastCode) and a raw button of an unmapped pad therefore fall into the same bucket. Binding one would replace the other, and slotPadButton would report whichever comes first. I want these as separate kinds, so a slot keeps one of each and rebinding one leaves the other in place. I also want slotPadButton to prefer the standard button and fall back to a raw one. isPadButton gets capped at lastCode, and mouse codes get their own kind. Codes outside every range count as none. The header comments for slotKey, slotPadButton and bindSlot should say the same.

A test should plug in a virtual pad, open the controls page and click Player1Jump. Pressing the top button while the row waits should change the label to the key and "pad 1 top button". It should leave the pages as "mControls options", add the north code and not the south one.